Two pieces of CLI logic live inside single commands. One is the order recalculation's rule for which currency and rate snapshot a document prices with. The other is the registry session's choice of configuration. Other document commands need the same behaviour, so it should be shared, behave identically, and not be copied.

Right now the recalc command has a file-local orderPrices that builds a PriceContext from a TzxfOrder. It takes the order's own currency and stored rates, and falls back to the catalog's rates through LoadCurrencyRates when the order carries none. RegistrySession's constructor does its own thing. It calls CheckConfiguration with either the preselected or the named chooser, deletes the temp folder the check creates, and throws if the configuration was refused. Both are generic to any document command, so I'm moving them into the command helpers header as DocumentPrices and UseConfiguration. The header gets forward declarations of CatalogSnapshot and PriceContext.

DocumentPrices takes an OrderDocument rather than a TzxfOrder. Recalc still passes its order, so I need to check that this converts cleanly to the base type. The empty-currencies fallback and the rule that the document's own rates win have to stay exactly as they are. Call order matters in UseConfiguration: the temp folder is removed even when the check fails, before the throw. A test should cover a document without rates getting the catalog's, and one with rates keeping its own.